Downloading to a path that does not exist yet writes straight into that path, so a failed, stopped or interrupted download leaves a partial file behind. A new file should appear only once the download is complete, as replaced files already do. Transfers should also run through the shared session.

Today UploadWithProgress and DownloadWithProgress take an IOssManager directly. Each transfer builds its own TransferCallback, and a local RunControlled helper wires stop, pause and resume to the manager. A stop is then inferred from the callback's outcome together with control.stop_requested(). The download comment promises a temporary file beside the target only for kReplace, which is renamed into place. A kCreate target gets no such temporary file, so an interrupt leaves a half-written new file.

I am switching both functions to take a Session, so the job runs through session.Transfer and returns a JobRun. Its outcome.end then says directly whether the job is done, stopped or failed, without piecing that together from two sources. I am also extending the temporary-file rule to kCreate. I say "put in place" rather than "renamed" because a kCreate placement probably must not overwrite a file that appears at the target meanwhile. How that is done still needs a look in the download code.

The Run* declarations in Commands.h change to take Session as well. Backup reaches the manager through session.manager(). Tests should check that an interrupted or stopped download to a new path leaves neither the target nor a temporary file. They should also check that a stopped upload exits with kExitStopped.